Several test comments have grown wordy and now repeat detail that the test data already carries. Examples are the editAfterCalculate and wholeYear descriptions and their neighbours in the printing and monkey tests. They should be trimmed to short statements of what each test pins down, so readers can take them in at a glance.

The comment above editAfterCalculate_data spends three lines on its point. It restates "after Calculate" and the copy-passing detail, and it says that an emptied entry shows "0", which the rows already demonstrate. The wholeYear comment also describes how a selection typed as none of its entries leaves its column. I want each comment cut to the claim the test makes: an edit changes the field and, in a pay column, the months below (B.PAY 1, 7 from "Oct 12", 5 from "Jan 13"), and all but the name and the increment box withdraw Print and Back. For wholeYear, it is the whole year by button or Enter, with the increment carried down only when ticked. Dropping the selection sentence probably needs a check that the data rows still match the shorter wording.

No behaviour changes; the columns, rows and assertions stay as they are. The same tightening goes into the monkey test header and the printing test comments. There, the ready helper is shortened as well, so it reads the Print button from the program's form rather than from a local reference. The existing tests should pass unchanged.